The pool wrapper and the test simulator server each carry their own copy of the no-op output function that keeps Thrift's runtime from printing diagnostics to standard error. I want a single shared way to silence that output, so the two places cannot drift apart.

Today both Dispatcher2ClientsWrapper::Impl::Init and SimServer::Start install a file-local QuietThriftOutput into apache::thrift::GlobalOutput, and each file includes thrift/TOutput.h for that purpose alone. The behaviour is the same in both places. The duplication means a future tweak, such as routing the messages somewhere else, has to be made twice. Connection failures are already reported by the callers, so Thrift's own stderr chatter is just noise.

Both callers already pull in the dispatcher protocol header, or can easily, so I'm declaring SilenceThriftOutput in the spider namespace there. The implementation goes next to MakeDispatcherProtocol, with an anonymous-namespace PrintNothing. The TOutput include moves into that implementation file. The two call sites then call the shared function. Setting the global output function is idempotent, so it doesn't matter that both the wrapper and the simulator call it in one test process. Include ordering gets reformatted along the way. A test only needs to confirm that Init and Start still succeed and that the existing pool tests pass.